The test helper type that describes a synthetic Main.exe is now called GameFileMaker::GameFileLayout, no longer GameFileSpec. The fixture's declarations and every test that builds such a description still use the old name. Without updating them the suite no longer compiles and matches the maker.

The AdjustorSession fixture declares MakeGameFile and StartAtMainMenu with a parameter of type GameFileMaker::GameFileSpec, named spec and defaulted to {}. MakeGameFile's definition passes it straight on to GameFileMaker::WriteGameFile, and StartAtMainMenu's passes it on to MakeGameFile. The WarPowerMenu Open helper, the RefusedSave, MainMenu, Locating and FailureScreen tests, the Sized and Markers builders, and the CheckGameFile and LoadTable unit tests all build that struct too. They set Size, Positions, FirstMarker and SecondMarker on it. The struct is taking the name GameFileLayout. The new name fits better, since the struct lays out the bytes of the synthetic file.

I am renaming the type and the variables that hold it. spec becomes layout, and the Spec member of the Failure case struct becomes Layout, so the old word does not linger. I am not adding an alias for the old name, because a leftover alias would keep both names in use. The fields, defaults and argument order stay as they are, so behaviour does not change. The check is that the whole test suite builds and passes exactly as before. I still need to look at the maker's header to confirm that the rename is complete there.